The recorder keeper retries a lost or unstartable input at growing intervals capped at two seconds. The cap should be longer, two and a half seconds, so that an absent input costs less processor time, while a returning input still records again within about three seconds.

Today the keeper retries first after 250 ms and doubles the wait after each failure, up to a cap of 2000 ms. The header comment promises intervals "of up to two seconds". I want to raise the cap to 2500 ms and leave the first retry and the doubling alone, so a short glitch is still caught quickly. Only the long, idle wait gets cheaper. At about a millisecond of processor time per attempt, one attempt per 2.5 s comes to under 0.05 % of a core. With the watch interval of 500 ms on top, a returning input is probably recording again within three seconds. The constants' comment needs rewording to match, and so does this header's description of the interval.

Longer retries keep the quiet promise more prominent: the user hears of the first failure only. The recorder's loss flag must not be cleared by a buffer that was already on its way when the input went. Otherwise a later retry would report the same loss again, so the recorder's delivery handling needs a check alongside this.

A test should pin the retry schedule at 250, 500, 1000, 2000 and then 2500 ms repeatedly. It should also show that a loss is reported once across many failed attempts, even when a late buffer arrives after the loss.